The main window creates its feature windows, such as the batch window, lazily through a first-show signal and a hooks table in its setup. Freehand drawing silently does nothing unless a hook is supplied. Default dialog runners are created internally when none is passed. This indirection makes the wiring hard to follow and the windows hard to test. The wanted outcome is explicit construction and connection by the caller, freehand drawing that always works, and required dialog runners.

Today `TOldForm::FormShow` reads the saved style, applies it through `suiComboBox2Change`, and then emits `shownFirstTime`. `ConnectBatchWindow` listens for that signal and only then builds a `TBatchForm`, copies the current style into it and connects the batch-bar, style and closing signals. Tests therefore have to show the window before they can `findChild` the batch form, and they have to guard against it missing. `FreehandStep` returns early when `setup_.hooks.freehandStep` is empty, so drawing depends on whoever fills the setup. The constructors of `TOldForm`, `TAnimateForm` and `TBatchForm` each keep an owned fallback runner for the case where none is passed.

I want the caller to construct `TBatchForm` as a child of the main window and pass it to `ConnectBatchWindow`, which applies the style and connects the signals immediately. That lets me drop `shownFirstTime` and the hooks member of `MainWindowSetup`, which leaves it with four fields. `FreehandStep` then calls the document-level function directly. I considered keeping the hook with a default, but nothing else in the code needs to swap it. The dialog runner becomes mandatory, and every construction site has to pass one, so those sites still need a look. The pure helpers move into a document directory, so the includes change to match.

In the tests, the signal test no longer spies on `shownFirstTime`. It instead checks that the style is read once at the first show and not again on a second show. The batch tests build the form directly. The style-kept-from-last-run case still has to reach the batch window at show time, through the `styleChanged` connection.